Deployment::newlyReady and Payment::newlySucceeded each carry their own copy of the same rule for spotting items that have just arrived in a settled state. Each keeps only items now in the target state that were in the expected earlier state before, or that are new and dated after the newest earlier item. Two copies of one rule can drift apart, and the next kind of item needing it would add a third. I want the rule to live in one place, with both functions behaving exactly as they do today.

Today both functions compute cutOff(since) and walk the new list, skipping anything not in the target state: ready for deployments, succeeded for payments. For each remaining item they look up its earlier copy with firstWithID. If there is an earlier copy, the item is kept only when that copy was in the "from" state (building or pending). If there is none, the item is kept only when laterThan says it is dated after the cut. So an item that went from failed to ready is not reported, and an unknown item older than the newest earlier item is not reported either. The only differences between the two bodies are the item type and the two states.

I'll lift the loop into a file-local template next to firstWithID, generic over the item type and the state type, taking the reached and from states as arguments. A runtime parameter is enough here and keeps the call sites short. A state-typed template parameter or a lambda predicate would add machinery for no gain. One subtlety is deduction. For deployments, State::ready and State::building are the inner enum Value, not the State class that row.state holds, so S would deduce to the enum. I'll wrap both arguments in State(...) so that S is the class type and the comparisons are between like types. Payment's states can be passed directly.

Both functions should return exactly what they return now. Tests should cover the existing cases for each: a building-to-ready or pending-to-succeeded transition is reported, and another prior state such as failed is not. A new item after the cut is reported, and one at or before it is not. The order of the input should be kept.